The "Piano finanziario" page lets a stored contract record only an early payoff or a partial prepayment. There is no way to record a payment holiday (whole instalment or capital only, with an optional Fund share of the interest), a renegotiation or a surrogation to another lender, and no yearly statement of capital, interest and fees. That statement is wanted for the contract, for the whole archive and for each financing type from the "Stato" page, with export to a workbook and a PDF. Users need these buttons: "Sospensione…", "Rinegoziazione…" and "Prospetto annuale…". Each one must behave correctly and refuse bad input in Italian.

The UI tests cover the events panel's first generation. "Estinzione…" and "Rimborso parziale…" open their dialogs on a saved consumer loan, record the event, and the tests then compare the event list and the grid rows. The panel is about to gain "Sospensione…", "Rinegoziazione…" and "Prospetto annuale…". The Stato page gets its own "Prospetto annuale…". None of this is pinned yet, so I am writing the tests the same way as the existing ones: fill the fixture's consumer loan, then Calcola and Salva, then click the real button. I find each dialog by its object name ("dlgSospensione", "dlgRinegoziazione") and also check that every input in it has a name.

For the holiday I pick a case that exercises the most rules: six instalments from 15/01/2027, with the whole instalment suspended, half the interest borne by the Fund and the rest deferred. Deferral only makes sense when nothing is paid, so optDifferiti must start disabled and become selectable once optInteraRata is checked. The preview should list the residual debt, the suspended interest split between the Fund and the deferred part, the instalment going from 249,99 to 252,83, and the last due date moving six months later. After Registra, the grid should grow to 90 rows, with six numbered "Sospensione" lines marked as event rows and a tooltip naming the Fund's share. There is a subtle case: a prepayment recorded later must mark its own line with its own event, not inherit the holiday's marking. I record that prepayment straight through the store with a 17/01/2028 date, reload the contract, and find the line with a QRegularExpression.

For the renegotiation I test a surrogation: a rate of 3,5 over 48 instalments, with a new institution. First, a date alone must say that something has to change. Then the preview must show the renegotiated part's TAEG and the art. 120-quater TUB note, with no penalty or cost. After recording, the plan should be re-derived from the date: 60 rows in all, the first new instalment 343,54, and the last one closing at 0,00.

Bad input is where a data-driven test pays off. Both dialogs share the names lblEsito, lsvEsito and cmdRegistra, so I can open either one as a plain QDialog and find its fields by name with QLineEdit lookups. I first fill values the contract accepts and check that Registra is enabled. Then I spoil one field. The cases are a non-numeric or above-36 number of suspended instalments, an unreadable Fund share, a date that is not a due date (20/01/2027), an unreadable rate or spread, zero instalments (the range is 1 to 1200) and an impossible date (31/02/2027). Each case must show its exact Italian message and leave the preview empty. Registra must be disabled, and clicking it anyway must leave the dialog open, with no event listed and none stored.

For the yearly statement I check the contract's version against the figures: nine lines, fees falling in the contract year 2026, and a total equal to the plan's. The Stato page's dialog over the archive must show the same lines, since it holds only this contract. Choosing "Mutuo" in cboAmbito must empty the list, show "Nessun pagamento nel periodo." and disable Excel. Choosing "Credito al consumo" again must restore the lines. To test the exports without touching the user's folders, StatusPage needs an overridable exportFolder hook, which I point at a temporary directory. The test then expects exactly the .pdf and .xls named after the type, with no message box raised.

Finally, I extend the screenshot test with a holiday dialog on 15/02/2028 and the Stato page's yearly statement, so the documentation images stay current. The new tests need the includes for QLineEdit, QRegularExpression and the three new dialog headers, plus the status page header.